Validating the coefficient editor rewrites every criterion's Coeff in the saved file, even for weights the user never touched. A file's own text such as "2,5", which reads as 0.25, is replaced by a reformatted number. Untouched weights should keep their original text so saves stay faithful and diffs stay minimal.

Today Valider walks the "criteres" children. For each criterion whose Code matches, it calls EcritEnfant to write "Coeff" as text::FloatToStr of k->Coeff, with no check. So "2", "3", "2,5" and "0,4" all get rewritten into the formatter's own form. The reader treats a stored value of 1 or more as tenths, so "2,5" is 0.25. That means a plain string comparison would wrongly flag "2,5" as changed. I'd rather compare values than format the new weight and compare text.

My plan is to parse the existing Coeff with text::TryStrToFloat. I apply the same rule: divide by 10 when the value is at least 1. I compare the result with k->Coeff within 1e-9 and write only if parsing fails or the values differ. A missing or unreadable Coeff still gets written. The test should check that the four original Coeff texts come through unchanged in the user copy, alongside the existing value checks.